The code generator's sources include their headers by bare file name, for example "CurrentTarget.h" or "Printer.h", so nothing says where a header lives, and same-named headers in different areas could collide. Includes should name each header by its place in the source tree.

This file writes struts.xml and hibernate.cfg.xml for the current target. It includes CurrentTarget.h, ConfigWriter.h, JavaNames.h, Printer.h and TextEscape.h by bare name. That only works because every directory is on the include search path, and it hides which headers come from the current target, the legacy target or the shared text utilities. I am moving the whole codebase to paths rooted at the source tree. CurrentTarget.h becomes codegen/targets/current/, ConfigWriter.h and JavaNames.h become codegen/targets/legacy/, and Printer.h and TextEscape.h become codegen/text/.

Doing this one file at a time would leave a mix of styles, so the sibling DAO, domain, action, web-page, build, text and test sources get the same rewrite. There, model headers such as MemberTypes.h and ModelSnapshot.h go under model/. Only the include lines change in this file; the standard headers and the logic stay as they are. The build's include directories probably need a look so that the tree root is on the search path. A clean build is the real test. Running the generator tests will show whether the output is unchanged.